The fake echo prober's finishAll emits finished while it is still walking its pending map. A handler that sends a new probe from that signal can therefore have that probe ended in the same call. This stops tests from checking how probes are paced. Each call should end only the probes that were in flight when it began.

Today finishAll walks m_pending and erases each matching entry. It emits finished for that entry right away, inside the loop. The reachability monitor is about to call tick() from probeFinished when more elements are due, so a probe can now be sent in the middle of the emit. That new probe lands in m_pending while the loop is still running. Depending on where it sits in the map, it may be reached and ended in the same call. The result is a cascade that depends on insertion order, and the count mixes old and new probes. My fix has two passes. First I collect the matching (token, address) pairs into a vector and erase them. Then I emit. I return the vector's size, so the count covers only the probes that were in flight at the call. I prefer this to copying the whole map, because the address filter still has to apply.

Probes sent by the handlers stay pending until the next finishAll. The spreading test now ticks every 100 ms and calls finishAll(kAnswer) after each tick, expecting five probes a second. A test should pin that down: a probe sent from a finished handler is not ended by the call that caused it.